Large PNG encodes split the image between zlib and libdeflate, but zlib always gets a quarter of the rows. On opaque bitmaps zlib is only about twice as slow, so libdeflate finishes late and the split wastes time. The split should match each engine's speed on the image type, so opaque encodes finish sooner.

Right now encodePng splits any picture with height at least 64 and at least 2^18 pixels at height / 4. The top goes to zlib, which ends on a sync flush, and libdeflate appends the bottom as more blocks of the same stream, with each part filtering its own rows. The quarter assumes zlib is up to four times slower. That holds for rows with alpha, but on an opaque map zlib is only about twice as slow. So for opaque input the zlib part ends early while libdeflate still has three quarters of the rows, and the parallel work is lopsided.

I'll keep the existing size test as a `large` flag and choose the split from bitmap.hasAlpha(): height / 4 when there is alpha, height / 3 otherwise. The split stays a whole number of rows, so headBytes = split * (rowBytes + 1) still falls on a row boundary, and small images still get 0 and take the single-engine path. A test should check that opaque and alpha images at and just past the size threshold round-trip exactly.